The command line echoes what the user typed back in its messages, so an unknown command that carries terminal escape sequences (clear screen, window-title changes and the like) reaches the terminal and acts on it. Control characters in any message should show up harmless and readable instead.

Today CommandInterpreter::print appends a newline and writes the text as plain UTF-8 to m_messages, with no filtering. Messages such as "Orden desconocida: ..." quote the user's own input, so an ESC byte typed after a command name goes straight to the terminal. I'd rather filter once in print than at each message that quotes input, because every message passes through print and a later message that quotes a file name or argument gets the same treatment for free. So print should hand the text to a small helper in a terminaltext header that turns it into bytes with control characters replaced; the test expects ESC to come out as '?', while the printable rest such as "[2J" stays.

The test feeds "/nada" followed by a clear-screen sequence, then a title-setting sequence ending in BEL. It checks that the error output contains "Orden desconocida: /nada?[2J (" and that standard output has no ESC byte at all, alongside the existing "LA LUNA" check. The file must also stay untouched. Whether other writers to standard output need the same filter still needs a look.